The randomized optimality-condition tests for the constrained least-squares solver only draw right-hand sides of roughly unit size, a few units at most. Real callers pass data in whatever units they have, which can be very large or very small. A solver that leans on absolute thresholds could then return a point that fails the KKT conditions, and today nothing would catch it. I want the random test to also cover right-hand sides scaled up and down by many orders of magnitude, so that we know the answer's quality does not depend on the size of the data.

Right now `RandomProblem` fills `p.b` with `float(3.0 * nd(gen))`, so every generated right-hand side has entries of order a few units. The shapes in `RandomProblemsMeetTheOptimalityConditions` already vary the dimensions, homogeneity and the spread of the constraint-row scales. They never vary the magnitude of b. Any absolute cutoff inside the solver, such as a pivot or residual tolerance tuned around unit data, would stay hidden. That is the gap I want closed.

I'll add a trailing `bScale` parameter to `RandomProblem` with a default of 1.0 and multiply it into the b draw. The default means any other caller keeps its current behaviour. Each `Shape` gets a `BScale` field. The existing eight shapes get 1.0. Two new shapes at the end use 60×12 with 30 homogeneous constraints, no row spread, and `BScale` of 1e7 and 1e-7. I could instead rescale the solution or the whole problem after generation. Scaling only b is simpler, though, and it is the case I care about: the data changes size while the matrix and the constraints stay put. The draw is still cast to float, and 3e7 and 3e-7 both sit comfortably in float range. Because the new shapes come after the old ones and share the `mt19937` seeded with 2024, the earlier shapes see exactly the same random sequence as before.

Only b moves. The constraints are still built around the unscaled feasible point x0. With b around 1e7 the unconstrained optimum lies far outside the feasible set, so many constraints should be active. With b around 1e-7 the constraints dominate and the answer sits near their boundary. Both regimes are useful stress cases. I'm keeping the row spread at zero for these so that any failure points at data scale rather than at badly conditioned constraint rows.

The check stays `ExpectKkt(p, Solve(p), 1e-4)`. The misfit bound there is `ATol * gscale`. Before I rely on it, I need to confirm that `gscale` grows with the size of A^T b. If it doesn't, the 1e7 case would fail on tolerance and the 1e-7 case would pass trivially. The test has to show that the solution meets the optimality conditions to the same relative accuracy at every data scale.